When a running hot folder is stopped while it is moving a large file, the stop has to wait. A copy onto another file system, the digest read of a paired header, or the comparison of hidden files with their copies all run to the end first. On big files that makes stopping slow. Worse, if such a move were cut short today, it would be reported as a failed move and scheduled for retry. A stop should end these whole-file reads and copies quickly. It should leave the file where it was, report nothing, and leave the file to be taken at the next start.

Today moveOut builds its MoveHooks with ownChange and copied from _versions and calls Files::moveFile. If that call returns false, moveOut either treats the file as changed (when _versions.unchanged(fd) says so) or falls through to a failure. That path ends in failed() with notMoved() and stuckNext(), which means a Stuck wait and a report. Nothing in these steps asks whether the worker is stopping. Three places loop over whole files: copyInto, when the move crosses file systems; FileDigest::of, under digestOf in pairNote; and putBackTaken, in retryGiveBack. The worker's stop therefore waits out every one of them.

The worker already has isCancelled(). Moves is a separate class, so I give it a std::function<bool()> through a setCancelled setter, stored as _cancelled, and pass it down. For the cross-device copy I pass it in MoveHooks.cancelled. copyInto asks it before each pread and returns ECANCELED if it answers true. Then moveFile fails with the source left where it was and nothing at the target. digestOf gets an optional cancelled argument that it forwards to FileDigest::of, and putBackTaken gets one too. The worker's openFolders hands its own lambda to putBackTaken, and retryGiveBack passes _cancelled. I considered making the worker check isCancelled between moves instead. I rejected it because that does nothing for a single multi-gigabyte copy, which is the real wait.

The result of a move given up this way needs its own name. If it came back as Failed, it would be logged and put into the retry schedule as a stuck move, which is wrong for a stop. If it came back as Changed, it would be reported as held, also wrong. So MoveEnd gets a Cancelled value. In moveOut, right after moveFile fails, I check _cancelled and whether it answers true, clear *why, and return Cancelled. This check comes before the unchanged test, because a half-done copy proves nothing about the file. I only trust _cancelled() at the time of the check. A failure unrelated to the stop that happens just as the stop arrives would also come back as Cancelled. That is acceptable, since the next start takes the file again anyway.

Every switch over MoveEnd then needs the new case. In moveAlone, Cancelled simply breaks. In movePair's switch over the data result, it returns. In movePairOut, a cancelled data move must skip the header move, like Changed and Failed do. Where the header outcome is decided, a cancelled header returns before failed() is reached. pairNote's digest can come back empty when cancelled. digestOf's contract already allows an empty result, but how an empty headerDigest is handled later probably still needs a look.

Tests should cover a cross-device move whose cancelled hook turns true partway. The source must stay in place, nothing must be at the target, no failure must be reported, and no Waiting entry must be added. Tests should also cover a cancelled data move in a pair, leaving the header untouched, and copyInto returning ECANCELED when cancelled is true before the first read.